Several view test files each carry their own identical copy of a small helper that reads every cell of one grid row into a list of strings for comparison. The copies can drift apart, and each new view test has to paste another. I want one shared helper in the test support code that all these tests use instead. The subject-count label is also spelled `LjumSubyek`, with a lowercase "j" unlike its sibling labels such as `LButirSoal`. It should be cased consistently, and the tests should follow. The expected values in the tests must not change.

Right now this test file defines a `Row` function in its anonymous namespace. It walks the columns from 0 to `grid.ColCount()` and collects `grid.Cell(row, col)` into a `std::vector<std::string>`. The pengecoh, korelasi butir and rekap butir test files each hold a word-for-word copy of it. The function is tiny, but four identical copies means any change to how a row is read, such as a different column range, has to be made four times. A new view test would most likely copy it a fifth time. That duplication is what I am removing.

I will put a single helper in the test support directory, next to the fake user interface header, and place it in a `test` namespace. The namespace keeps it visibly separate from production code. It also means it cannot collide with a local name if some file still defines its own. I considered a gtest matcher or a custom assertion instead. But the tests compare a plain vector against a braced vector with `EXPECT_EQ`, and gtest already prints both vectors readably when they differ. Keeping the same return type means every call site changes only in the name it calls, and each assertion keeps its meaning. The helper has to take the grid by const reference, because the tests pass `window.SG` from fixtures and check it without modifying it.

There are a few behaviours the shared version must keep exactly. It must read every column up to `ColCount()`, not stop at the last non-empty cell. The failure tests compare row 1 against `std::vector<std::string>(5)` for the multiple-choice grid and `std::vector<std::string>(4)` for the essay grid. After a failed computation the grid still has its heading row and one blank data row. Those comparisons only work if blank cells come back as empty strings and the count matches the column count. Other tests check a column count that changes after rescoring: the pengecoh grid gains an "e" column. So the helper must ask the grid for its width on every call and never assume it.

The second issue is the label `LjumSubyek`. Every other label the tests touch, such as `LButirSoal`, `LKorelasiXY` and `LReliabilitas`, uses a capital after the `L`. I am renaming it to `LJumSubyek`. The views that expose it are probably declared in a shared base or in each view header, and I still need to check them all. Every view that sets the label and every test that reads it has to move together, or the build breaks. In this file that means the multiple-choice fill test, the failed-computation test (both the empty check and the refill check), the essay level test and the too-few-subjects test. The pengecoh, korelasi and rekap tests need the same rename.

Beyond the rename and the helper swap, some calls get longer and need rewrapping. I will let the formatter re-break those lines instead of hand-aligning the braced vectors. The expected strings themselves, like "35.00", "Sangat Sukar" and "51.67", stay exactly as they are. This work is meant to change how rows are read, not what the views produce.

For verification, the existing assertions are the specification. Every test in the four files should pass unchanged against the shared helper, including the heading checks before the first showing and the blank-row checks after a thrown `TaviroError`. If any of them fails, the helper differs from the old `Row`, and I should fix the helper, not the expectation. After the rename, a leftover reference to the old label name in a view or test will most likely fail to compile, so a full build of all the tests is worth running.